When a user deletes marked rows in a list (the Z key) and another workstation is holding one of those rows, the message that comes up is the database engine's own lock-conflict or deadlock text. That text is technical. It does not say plainly that nothing was deleted, and it does not say what to do next. The delete should instead tell the user, in ordinary words, that someone else is editing the record, that nothing was deleted, and that they should try again shortly. The list window's tests should hold the delete to exactly that wording.

The list-window test ActionsMeetingHeldRowsSayWhyAndChangeNothing runs two actions against rows another workstation holds: the delete of marked rows and the database wipe. It runs both through GuardedRun. For each one it expects exactly one error and accepts any text that contains "conflict" or "deadlock", which means the engine's wording. It checks first that the loop went on, and last that the table dump shows no difference. So today the delete passes by leaking the engine's message. The user sees a lock-conflict string instead of a sentence saying the record is in use and nothing was removed.

I am giving RecordWindowLogic a shared text for this, deleteConflictText(), so the delete path can say it in Czech: the record is being edited by another user, nothing was deleted, try again in a while. RecordWindowLogic already holds errorText for saves, so the wording belongs beside it. That way the production code and the tests use the same string and cannot drift apart. It beats matching a fragment in the test, which would let a reworded message slip through. The document-delete test elsewhere uses the same function to check that the delete also takes back the first row and its lines.

In this test I add a third member to each case, said, holding the exact expected text. The wipe keeps an empty said, because I am only changing the delete's wording. For the wipe the old check stays: the error must mention "conflict" or "deadlock". For the delete, the error must equal deleteConflictText() exactly. The comment above the test has to say that the delete now speaks in words. I also add the include for RecordWindowLogic.

Some edge cases still need holding. Only one error should appear, not the translated text plus the engine's. The database must stay unchanged even after the following commitRetaining, so catching the conflict must not leave half a delete behind. The list must keep answering keys afterwards. The existing assertions already pin down the single error, the loop going on and the empty dump difference. I still need to check that the delete's catch site sits in the list logic, and that it recognises the lock conflict specifically rather than rewording every failure.